Text lists of file names that carry no UTF-16 mark, such as the output of find or ls, lose information when they are read. Any byte that is not valid UTF-8 turns into U+FFFD, so a name holding such bytes can no longer point back to the file on disk. Reading such a list should keep those bytes recoverable, in the same form the program uses for file names elsewhere. A real U+FFFD in valid UTF-8 text must stay a U+FFFD.

Right now ReadTextFile decodes text without the mark using QString::fromUtf8 and stops at the first zero byte. That maps every invalid byte to U+FFFD. The test pins this down: "a\xFFb" reads as a, U+FFFD, b, and the big-endian mark FE FF reads as two U+FFFD. The program already has its own name encoding in the path codec, where DecodeFileName keeps undecodable bytes as escapes. Lists made by other tools hold names as the file system stores them, so the reader should go through DecodeFileName rather than fromUtf8. The UTF-8 byte order mark is still skipped and the text still ends at the zero byte. I also open the list file through OpenPath, so that the list's own path can hold arbitrary bytes.

The test cases in this file need to change to match. The invalid-byte case should expect whatever DecodeFileName yields for the same bytes. The big-endian-mark case should expect DecodeFileName("\xFE\xFF"), because decoding ends at the zero byte before 'a'. I will add one case where a genuine EF BF BD sequence decodes to a single U+FFFD, so escapes and real replacement characters cannot be confused. The test file needs the PathCodec include for this.